Interrupted config saves leave stray copies of files like Settings.cfg beside the real ones. At startup the cleanup can't reliably tell those from a user's own copy, such as Buttons.cfg.backup, and could delete it. Saves should replace the whole file or leave it untouched, leftovers should be recognised unmistakably, and the user's own files must stay.

This platform header offers SyncFolder to make renames inside a folder durable, but nothing that flushes one file's bytes or replaces a file in a single step. A save that writes a temporary copy next to the target therefore can't be made whole-or-nothing through this layer. The startup cleanup then has to guess which neighbouring files are leftovers, and a name like "Settings.cfg.AbCdEf" looks too much like a user's own copy. I'll add SyncFile, to make the written bytes durable, and RenameOver, to replace the target in one step, and I'll give the save's temporary copy a distinctive hidden name, ".Settings.cfg.tabrino-save-XXXXXX".

I'm also adding GetStateFolder, for what belongs to this user on this machine and never to a settings folder that several machines share. It is $XDG_STATE_HOME/Tabrino or ~/.local/state/Tabrino on Linux, and the local application data folder's "Tabrino" on Windows. It returns no trailing separator, is empty when the system gives none, and is not created here. Callers of that and of the save path still need a look. The startup test should plant the hidden tabrino-save leftovers alongside a "Buttons.cfg.backup". It should list hidden files too, and expect only the leftovers to be gone while the backup stays.